When writing a frame to a capture file fails partway, the partial frame is cut off so the file ends on a whole frame. But the write position stays past that cut, so the next frame that succeeds lands beyond the end and leaves a gap of zero bytes in the capture. Later frames should follow directly after the last whole one. The inspect tool also needs the same whole-frame write behaviour, and both tools should behave the same way.

Today `CaptureFile::Write` loops on `::write` itself. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If part of the frame already went in, it calls `ftruncate` back to `size_` so the file ends on a whole frame. The catch is that `ftruncate` does not move the file offset. The descriptor still points at `size_ + done`, so if the caller keeps writing after a transient failure, the next frame starts past the end and the kernel fills the gap with zeros. Seeking back by hand after the truncate would also work. Opening with `O_APPEND` in `OpenNext` is simpler: every write goes to the current end of file, so the truncated length is where the next frame begins. `O_EXCL` stays, so a capture is still never written over.

The same loop is wanted by the inspect tool, so I move it into a shared `WriteWhole(fd, size, frame)` helper in `tools/inspect/wholewrite.h`. It returns an empty string on success and the bare reason on failure. `Write` keeps adding the "cannot write %1:" prefix with `current_`, and only advances `size_` on success. The helper has to keep the `EINTR` retry, the `ENOSPC` mapping for a zero-length write, the truncate, and the note about leftover bytes when the truncate itself fails. The build rules probably need the new file listed for both tools. A test should force a write that fails after a partial frame, then write another frame, and check that the file holds exactly the whole frames back to back with no zero gap.